The main window's code still carries inherited placeholder names: TForm1, SpellCheck1, edt1, aFont, FindAnagramsClick, and so on. Shared UI helpers such as the busy cursor and message boxes also live under the app tree, even though the online and thesaurus parts use them too. This makes the code hard to read and hard to navigate. I want the main window and its members to have descriptive names, and the shared helpers to sit in a common base location. Behaviour must stay exactly the same.

The anagram handler is a member of the main window class. It reads the search box, checks that the text is not empty, checks it against MaxAnagramLetters, and checks that the spell checker is active. It then collects anagrams under a busy cursor and opens a rhyme-style window named "anagramWindow", with a caption and a credit line built from the dictionary's language. None of this logic is wrong. The trouble is only the names. TForm1, edt1, SpellCheck1 and aFont say nothing about their role, and the busy cursor and message helpers sit under app/ui while non-app code includes them.

I'm doing this as a coordinated rename across the translation, synonym-tree and construction files, not as aliases or typedefs. Keeping the old names around would leave two vocabularies in the code. The class becomes MainWindow, and the handler becomes findAnagrams. The search box becomes phraseEdit, the spell checker becomes synonymProvider of type SynonymProvider, and the font becomes wordFont. The includes move to base/ui/busy_cursor.h and base/ui/messages.h, and the spell-check header is replaced by thesaurus/synonym_provider.h. The Anagrams function and the Active and Language calls stay as they are, so the provider type probably needs to keep that interface. That still needs a look.

Every caller of the old names has to follow: the header declarations, any signal wiring to FindAnagramsClick, and tests that look up objects by name. The main window's object name changes from "Form1" to "mainWindow", and the spell checker's from "SpellCheck1" to "synonymProvider", so lookups by the old names need updating. Tests should pin down that the anagram window still appears with the same object name and caption. They should also check that the empty-text, too-long and inactive-checker messages are unchanged.